The fault tests carry a helper that builds a patterned 1 MiB file just so the disk-full test has something large to copy. That is more test machinery than the case needs. A plain file of the same size should do, so the fixture is simpler to read and maintain.

Today the Fault fixture has a bigFile(size, seed) method that fills a string byte by byte from a formula. TheDiskFillsDuringACopy calls it for 1 << 20 bytes and writes the result to canal+/misc16.fsh in the program folder. Installing CANAL+ then has to copy it into a game folder on a small disk that cannot hold it. What the test needs is size, not a varied pattern, because the point is that the copy runs out of space. So I drop the method and build the data as std::string(1 << 20, 'c'). The size and the 'c' seed letter stay the same, and the helper probably has no other caller, which I should confirm.

One thing to check is how the small disk is made. If its file system compresses or deduplicates, a file that repeats one byte might fit where the patterned one did not, and the copy would no longer fill the disk. The test should still show that the disk fills partway through the copy. The checks that follow this part of the test, which are not visible here, should keep passing with the new data.